In the select and payoff dialogs, a row counts as chosen as soon as the list gets the focus and has a current row, even if the user never clicked anything. Pressing OK straight away then returns a choice the user did not make, and the payoff dialog jumps to a player on its own. A row should count as chosen only after the user actually picks one. OK with nothing picked should mean no choice.

Both dialogs listen to QListWidget::currentRowChanged and pass the row to the logic, RowClick in the select dialog and PlayerClick in the payoff dialog. When a list gets the focus, Qt probably sets a current row even though nothing is selected, so that signal fires with no user action. The logic then takes row 0 as a click. If I listen to itemSelectionChanged instead and read the selected row, only a real selection counts. A small helper next to FillList, which returns -1 when nothing is selected, keeps the two dialogs the same. FillList already calls clearSelection when no row is chosen, so an empty selection is a state the list can be in. The select dialog still passes -1 to RowClick. The payoff dialog returns early on a negative row, because PlayerClick expects a real player. Adding a guard inside currentRowChanged would still have to tell a focus-driven current row from a click, and the selection already makes that distinction.

The tests should pin this down. In the select dialog, Return with no click must give kCancelled. A Down key on the focused list and then Return must give a row of 0 or more. In the payoff dialog, focusing the player list must leave selectedItems empty, and setCurrentRow(0) must still pick the player. That last check probably works because a single-selection list also selects the row that becomes current.